Today landinfo accepts only `landinfo FILE [OUT.bmp]`. The second argument is read as "export the land file's bitmap", and any name after the file is taken as such. Nothing gives a quick picture of what the report says about a file. That matters most for a bitmap that bmp2land would refuse, and for a damaged land file. We want `landinfo FILE OUT.png` to write a preview picture of any file, including damaged ones and rejected bitmaps, with the verdict shown. OUT.bmp should keep exporting. Any other extension should get the usage line. As with exports, an existing file must never be replaced.

Right now the request carries a single flag, `exporting`, which is true whenever a third argument is present. `Inspection` carries an optional `exported` bitmap. A bitmap input given an export is answered with the usage text. A land file that fails to read returns only a complaint. The caller writes `exported` to `args[2]` and returns the write's status, not the inspection's. Adding a PNG preview does not fit a boolean, so I am replacing `exporting` with a three-way `Output` (None, Bitmap, Preview). I am also adding a helper that maps a path to that value by extension, ignoring case, and returns nothing for any other name. The caller can then reject `foo.txt` with the usage line before opening the input. I am renaming `exported` to `written`, because it now holds either an export or a preview. The request also needs `outPath`, so that a failure to encode can be reported against OUT in the same words as the other complaints.

Encoding the PNG can fail. To test that path without contriving a huge image, I am adding a function pointer to the request, `encodePng`, defaulting to `png::encodeRgbPng`, so that a test can pass in one that fails. A virtual interface would be heavier than one call needs. When encoding fails, the answer is the complaint plus "nothing written", status 1, and no bytes.

The status logic changes. A preview of a bitmap that does not convert still gets written, but the exit status must stay 1. So the caller returns a failure if the write fails, and otherwise returns the inspection's own status. Previously it returned the write's status alone. A damaged land file should preview what was read before the problem. That means the reader must hand back partial records, with the start of a cut-short picture kept, rather than failing outright. The web page's use of the request also needs updating: it passes Bitmap or None, and now needs an `outPath` too.

Tests should cover several cases. An extension in any case maps correctly, and an unknown one gives the usage line. OUT.bmp on a bitmap input is still a usage error. A previewed bitmap that fails to convert writes the PNG and still exits 1. A failing encoder produces the complaint and no `written`. A cut-short land file still produces a preview.